Arrays reserved for zero-filled doubles currently get either huge pages past their first 2 MiB all the way to the end, or small pages throughout. A store reserves spare slots beyond its capacity that are touched only a little. Backing those with huge pages commits 2 MiB chunks for a few writes and wastes memory. The caller should be able to say how far huge pages are wanted, so the sparsely used tail stays on small pages while the dense part keeps the fault savings.

Today reserve_zeroed_doubles takes a bool. When it is true, the mapping's first 2 MiB (or all of it, if smaller) get MADV_NOHUGEPAGE, and everything from kHugePage to the end gets MADV_HUGEPAGE. When it is false, the whole mapping gets MADV_NOHUGEPAGE. The spare slots past a store's capacity are only written at the start of a worker's rows. With the bool they still fall in the huge region, so each touch there can commit a full huge page. I'm replacing the bool with a count, huge_below. Huge pages then cover from the 2 MiB mark up to mapped_bytes(huge_below), which the header describes as the 2 MiB boundary at or past that many doubles, capped at the mapping size. Zero means small pages throughout, which matches the old false.

To keep it simple, I advise NOHUGEPAGE over the whole mapping first. Then I mark only the middle range huge, when huge_end exceeds kHugePage. An explicit "nh" matters on systems set to "always". The non-Linux variant just takes the new parameter and ignores it. Every caller has to pass a count instead of a bool; a store would probably pass its capacity. The header comment needs rewording.

A test should read the VmFlags in /proc/self/smaps and check seven points on each array. The first 2 MiB should be "nh". Huge pages should run from there through the last slot before the rounded-up capacity boundary, which should be "hg". The slot at the boundary and the last reserved slot should be "nh". The test should skip when the system records no huge-page advice.